The dictionary installer checks the results of list reads, lookups and rewrites on the options store by comparing them with bare integers such as 0. That hides what each outcome means and makes misreading easy. Each call site should instead check against the store's named result, so the code states which outcome it expects and stays correct if the values change.

In EnableInstalledDics, the ReadList result is tested with "!= 0" and the FindInList result is kept in a plain int called nFound. Other callers work the same way: they use "!= 0" on RemoveFromList and RemoveNamesakes, and "nFound < kNotListed" to spot an undecidable lookup. All of this relies on which integer stands for success and on the order of the values. The store probably already returns typed results: FindResult with kNotListed and kFindNotReady, and RewriteResult with kRewritten. So I will compare each call with the named value it means. Here that is kRead for the read. The lookup gets held in a COptionDicStore::FindResult. I will not keep the ordering comparison, because it breaks silently if the enumerators are reordered.

The checks keep their meaning. A failed read still warns. An entry stays if it is listed or its status is unsure. An entry is dropped only when its removal is tidied as far as readable. The other callers change in step, and PruneMissingRegistrations now returns kStop instead of 1. Tests should cover a failed read, an unsure lookup that keeps the entry, and a clean removal of an unregistered entry.